On the bilingual document page with twenty lines, a long Bulgarian company name can run past the width of its header label, or collide with the text next to it. The long line should wrap inside its label, so that every block on the page stays separate.

The test for twenty bilingual lines fills the grid and sets an English and a Bulgarian company name. It rebuilds the view in bilingual mode with the EUR prefix, then checks the row count, the page size and that the blocks follow one another down the page. What it never checks is whether the long Bulgarian name actually wraps in Label59. Because of that, a label that overflows sideways, or is clipped, still passes as long as the vertical order holds. The amount "125,50" is also short, so it does not push the money columns wide. I want to use "1234,56" so the grid is under more width pressure.

I'll make sure the header label wraps the long name at the page width, rather than shrinking the font. Shrinking would hide the problem and make the document look inconsistent. The test should then pin the exact line count of Label59: two newlines, which means the long Bulgarian line splits once. I'll keep the existing overlap checks, so a taller label must push the later blocks down and not overlap them. I'll print the label text on failure to make a bad break easy to see. I still need to check how the text in Label59 is built, because the count assumes the wrapping puts explicit newlines into that text.